On the score screen, the game button shows the game's name at full length. A long name such as "Winter Cup Day (Seniors & Ladies)" spills past the button's edges or gets clipped, and nothing shows the whole name. The button should fit its name within its edges, cutting it with an ellipsis where needed, and show the full name in its tooltip. This should match how the title label beside it already behaves.

Right now setupGame sets GameBtn's text from typedCaption(game.name) and leaves it at that. No fitting happens and no tooltip is set. The title label next to it already goes through showFittedCaption, which shortens the text with "…" and puts the whole string in the tooltip. The button simply never got the same treatment. The simplest fix is to route GameBtn through showFittedCaption too, instead of writing a separate elision path for buttons. I still need to check that showFittedCaption accepts a QPushButton. It should take away the button's own margin and frame when it measures, because a button has less room for text than its width. It probably also has to refit on resize, the way the title does.

The existing ScoreScreen test already loops over window sizes. In each size I'll check that the button's shown caption, advance measured with its font metrics, fits within width minus twice (PM_ButtonMargin plus PM_DefaultFrameWidth). I'll also check that whenever the shown text differs from the full name, the tooltip holds the full name.